The adaptive time step does not track fast transients accurately. After a switching edge the step can multiply by ten each time. It reaches the largest step only two steps after the edge. The clamp, sense transformer and current-loop transients that follow then end up several per cent off their closed-form solutions. Other step controls also misbehave:
- Breakpoints closer than 1 ns get overshot.
- Rectifier voltages that creep towards their knee hold the step small indefinitely.
- The forward rectifier's ringing during the off-time keeps predicting turn-ons that never happen.
- A lightly loaded choke gets too small a current scale.

Waveforms should match the analytic results without needless tiny steps.

Today DetermineTimeStep caps growth in one of two ways. After a step of kRestartStep (1 ns) or less it caps at kFirstGrowthCap. Otherwise it caps at kStepGrowth times the last step, and kStepGrowth is 10. Starting from a 1 ns restart, the step goes to 10 ns and then straight to the largest step. That is too coarse for the decaying transients right after an edge: the clamp, the sense transformer and the current loop all come out several per cent off. I'll drop kStepGrowth to 2 so the step climbs gradually through those transients. I'll also update the two comments that still say "ten times". Restarting at a smaller step or adding per-transient limits would be the alternative, but the comparison against closed forms points at growth, not at the restart.

Slower growth makes the other step controls matter more, because a needlessly small step now takes many more steps to recover. ProposeTurnOn proposes (Vf - V)/r whenever a blocking rectifier's voltage is below its forward voltage and rising. Some voltages approach the knee asymptotically and never cross it. For those, the proposal keeps shrinking with the approach's time constant and pins every step. I'll treat a voltage within a hundredth of |Vf| as already there. Such a voltage then makes no proposal, and the rectifier's own conduction logic decides when it turns on.

For the forward rectifier I'll remove the turn-on proposal entirely. It comes on at the primary's turn-on, where its voltage steps, so predicting the crossing from its rate adds nothing there. During the off-time's ring, that rate only predicts crossings that never come and chops up the step for nothing. The freewheel rectifier keeps its proposal, with the same sync-switch exclusion as before.

ProposeBreakpoint currently calls LimitTimeStep(dt, 0, 0). Judging by the restart step, an ordinary proposal below 1 ns would be raised to 1 ns and step past the breakpoint. Passing 1 as the last argument makes it an event, the same as the turn-on proposal, so the step lands on the point. This probably needs a quick look at how LimitTimeStep handles event proposals, to confirm they really are allowed below the floor.

OutputCurrentReference takes the largest of three values: |chokeCurrent|, |meanCurrent|, and the target voltage over the load resistance. On a lightly loaded output all three can be small while the ripple is not. The 1 % per-step limit then becomes needlessly tight. I'll add a per-output chokeCurrentPeak array to StepWatchStore, next to senseCurrentPeak. WatchStepQuantities will update it from the choke watch's value once the watch has been seen, and the reference will include it. This is a run-long maximum, so it never falls back. That matches how senseCurrentPeak behaves, and it only ever relaxes the limit towards the ripple scale.

The step tests need new expectations.
- A 2e-8 step should now allow 4e-8. The old 5e-9 to 5e-8 case no longer holds.
- The 1e-9 to 1e-8 and 2e-10 to 1e-8 cases are unchanged.
- After a current ends, a 3e-9 approach step should now allow 6e-9, and the step should take 6e-8 before it is back at 1e-7.

It would also be worth pinning down three more behaviours:
- A breakpoint less than 1 ns away is hit exactly.
- A freewheel voltage within 1 % of Vf makes no proposal.
- A blocking forward rectifier with a rising voltage no longer shortens the step.